When the game reports an error through the error box, the reporting thread blocks until the box is dismissed. A close request, Ctrl-C or SIGTERM arriving meanwhile is lost, because nothing pumps events, so the game cannot be ended. A quit request should close the box and let the game exit. Tests also need a way to drive the box without a display.

Today ShowErrorBox puts up a modal box owned by the window, or writes a line on stderr when there is no display. Quit requests only reach the code as SDL quit events, which are seen when RunMessageLoop pumps. The thread showing the box is often the window thread itself, so a SIGINT or SIGTERM sent while the box is up goes nowhere and the process hangs. I am taking SIGINT and SIGTERM myself: I set SDL's no-signal-handlers hint and install a handler that sets an atomic flag, but only where the disposition is still the default. I expose the flag to any thread as QuitRequested, and it counts from CreateMainWindow on. ShowErrorBox now always writes to stderr. Where there is a display, it also shows the box on a thread of its own and waits for a dismissal or a quit. On X11, SDL shows its box from a forked child, so a quit can end that child. Once a quit has been requested, no further boxes appear.

Waiting on a real SDL box cannot be tested headless, so I am adding SetMessageBoxRunner. A test can put in its own runner, which is used with or without a display, and null restores SDL's. Tests should check four things: a runner that blocks returns once a quit signal arrives, QuitRequested turns true after SIGINT, no box is shown after a quit, and the stderr line always appears. The header comments for ShowErrorBox and the new declarations have to describe this behaviour.